Two instances of the game can store a language choice in the same settings file at the same moment. Today nothing keeps their rewrites apart, so one may read or overwrite the other's half-finished rewrite. The result can be a lost choice or a garbled file. Writers of the settings file should take turns, so each rewrite runs whole before the next begins.

The POSIX file layer today offers exclusive create, fsync-based Flush and a rename-based Replace, but nothing between processes. StoreLanguage deletes old entries and appends a new line as several steps, so a second process can run into the middle of them. I want a scoped lock that waits for its turn and goes away on destruction. Locking the settings file itself does not work, because Replace swaps in a new file on each rewrite, and a lock held on the old inode would not stop a process that opens the new one. So I flock the folder instead, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. Because flock is tied to the descriptor, a killed process drops the lock. I retry on EINTR. If the folder cannot be opened or locked, I go on without a lock rather than refuse to write, and m_nHandle stays -1 so the destructor closes nothing.

The header needs the class, each other platform needs its own version, and CINI has to expose FileName so the lock can find the folder. While I'm in StoreLanguage, I also make the final append all-or-nothing. A test should run two writers at once and check that the file ends up with exactly one Language entry.